Decoding one stored packet into its detail report currently works only on "the selected packet": it reads the store's selection and even rewrites it. The command-line details printout has to fake a selection for every index it prints, which overwrites state that belongs to the interactive list. Decoding should take the packet number it is asked for, leave the store untouched, and plainly report when that packet is not stored. Which line the list highlights and scrolls to is a display concern and should not be worked out during decoding. The report text must stay exactly the same.

Today `DecodeSelectedPacket` takes a mutable `CaptureStore` and works from `store.selected_index`. It returns `kNoData` when `pool_fill` is zero, silently turns a selection of -1 into 0, rejects other negative values, and then locates and decodes the datagram. `PrintDetails` in the CLI therefore writes each requested index into `g_store.selected_index` before each call. The command line is borrowing GUI selection state only to pass an argument, and the decoder has a side effect on the selection that nobody asked for. `BuildDetailReport` also formats a "packet%d" prefix, searches the entries for it with `FindEntryWithPrefix`, and derives `select_index` and `scroll_index` by adding `kScrollAhead` and clamping to the last entry. That is list-box behaviour sitting inside the decoder.

I'll replace it with `DecodePacket(const CaptureStore&, uint32_t index, ...)`. The index becomes an explicit parameter and the store is const, so the compiler enforces that there is no mutation. A missing packet now reports `kNotStored`, which says exactly what the CLI already tells the user. The -1-to-0 defaulting and the empty-pool early exit leave the decoder. Defaulting an absent selection is a choice for the interactive caller. For the empty pool, I need to confirm that `LocateDatagram` fails for every index when nothing is stored, because otherwise dropping the `pool_fill` check changes behaviour. The selection and scroll computation moves out as well, probably into the details-selection code the CLI now includes. `FindEntryWithPrefix` and its case folding go away here, so whatever computes the highlight afterwards must keep the rule of matching the header line, scrolling seven entries further, clamping to the last entry, and using -1 for both when there is no header.

I could keep the old function as a thin wrapper over the new one. That would keep selection-writing alive and leave two entry points, and the only non-GUI caller I know of is the CLI, which is better off calling with an index directly.

While I'm in the report code, every protocol block repeats "\r\npacket%d <word>\r\n" with `N(index)` casting to int. I'll route the header lines through one shared helper that prints the index as unsigned and takes the protocol word from `ProtocolName`, with "unknown" for the default case. For indices within int range the output is the same as before. The UDP header keeps its trailing blank through an explicit tail of " ". I still need to check that `ProtocolName` returns exactly "tcp", "udp", "igmp" and "raw" for those constants, and that `AppendIcmpBlock`, which lives elsewhere, gets the same treatment. `ReportText`'s methods are now `append`, `append_format` and `commit`, and `DottedAddress` becomes `FormatDottedQuad`, apparently from the IPv4 header code, so the includes change to that header. `<algorithm>` and `<cstdio>` are no longer needed here, and `capture/filter.h` is replaced. The misspellings in the field labels ("sourse", "cheksum", "adddress") stay, because the output must not change.

Beyond this file, the GUI caller has to pass its own index, default an absent selection itself, and compute the highlight. The CLI has to stop touching `selected_index` and compare against `kNotStored`.

Tests should pin several things. Decoding must leave the store unchanged. An index that isn't stored, including any index on an empty store, must give `kNotStored` and an empty report. Header lines must be byte-identical for each protocol, including the UDP trailing blank and the raw and unknown cases. Wherever the selection logic lands, it must still give the header's entry, the entry seven further or the last one, and -1 when there is no header.